When a motion file ends partway through its frame data, the reader still reports the full declared frame count. It fills the missing values with zeros, and it keeps the scattered values of a half-read row. Callers cannot tell a truncated file from a complete one. They also play frames that never existed. The reader should keep only the rows that arrived whole. It should be able to report how many rows were declared and how many came, and whether the file ended early. It should also keep the file's "Frame Time:" value instead of discarding it, so a save can write it back.

Today readMotion reads the header in one loop. When it sees "Frames:" it clamps the count to between 0 and kMaxFrames and stores it in frameCount. It reads the token after "Time:" and throws it away. After the header it reads values column by column until the file runs out, and anything that never came stays 0.0. So "Frames: 3 7 8 9" with two channels claims three frames. Row one is 7 8, row two is a lone 9 with a zero beside it, and row three is all zeros. The existing test in AFileEndingInsideAStatementNeverUsesTheMissingToken checks exactly that. Nothing on the table records that the data stopped short.

I want frameCount to mean the rows that came whole. I will pull the header reading into its own helper, which returns the first value token or null at end of file. That helper also reports the declared count, kept separately from the clamped frameCount. This lets rows past kMaxFrames be counted but not stored, and a "Frames: 300" file with 280 rows can then report 280 complete out of 300 declared. The table gains noteRows, declaredFrames, completeFrames and endedEarly, so callers ask the table directly. A partial row must have its already-written values reset to 0.0, so that everything past frameCount reads as zero, as before. Resetting only the row at index complete is enough, because only that one row can be partly written. A negative declared count becomes 0, and so does a missing one. One other case: a second motion section without a "Frames:" line falls back to the existing frameCount.

For "Time:" I will parse the token as a number. Only a positive value counts; zero, a negative value or a non-number leaves 0, which a save turns into the usual 33 ms. The test should pin an overflowing 1e400 to FLT_MAX. I am inferring that readNumber clamps values that large, and that still needs a check. A table with no columns has nothing to cut short, so every declared row counts as whole.

The writer needs a matching fix. The fixed layout writes CHANNELS lines that can declare more columns than a hand-built table holds. If its frame lines carry fewer values, the reader will now call the file truncated. So writeMotion has to pad each line with zeros up to the layout's column count, and write the stored frame time or the usual 0.033333.

On the test side, I will rewrite the fewValues expectations: frameCount is 1, the 9 is reset to 0, and endedEarly is true. A table-driven test should cover several cases: a complete file, a partial final row, a missing final row, an end right after the header, a declared 300 with 280 rows, a declared 300 with all 300 rows and a following ROOT statement, zero and negative counts, and a file with no channels. Each kept value should follow the pattern f*10+c. In the 300-row case, the ROOT after the motion section must still apply, which shows reading resumes properly after a whole section.

A separate test should cover frame time parsing, including the lowercase "time:" form and the case with no time given. Each case should also check that the first value still reads as 5, which shows the time token is consumed rather than taken for data.